The bubble radius code decides whether a point's value sets its radius by comparing the data set's FormatType against the bare number 23. Other files now name their layouts, so this test should read as the two-value point-list layout. Its behaviour must stay exactly the same.

In BubbleRadiiOf, the radius is set in each axis's own units only under three conditions. The bubble radius type must not be kBubbleRadiusMapped, no scale may be log, and data.FormatType must equal 23. In that case the value m is multiplied by the absolute Factor of each scale, because a reversed axis has a negative factor. The literal 23 gives no hint that it means the two-value point layout. The data set's GetPrimaryValue and GetSecondaryValue test the same number, and so do the save and column-mapping code. If those places name it while this one does not, anyone searching for the layout's users will miss this one.

I'll include data/GraphLayout.h and compare against kFormatPointsTwoValues. Nothing else in the function changes, including the clamp and the log check. I'm assuming the constant equals 23, and that is what a test should pin down. A two-value point list on linear scales should keep getting radii of m times |Factor| per axis, and the mapped type or any log scale should still take the other path.